When a notice shows on the panel, the panel's content should not move. Today the notice's height is simply counted as part of the panel's size, so the whole frame is re-placed. Near the edge of the usable area, or under the notch, the content can shift or get cut.

The notice should instead take a band beyond the edge the panel grows at. The window should grow only as far as the usable area allows, margin included, and should start below the notch where the panel meets it. Whatever the area withholds, the notice overlays the content's edge.

`PanelPlacement::frame` fits a size into the anchor's area. It keeps x inside with `keptInside` and, where the panel's span across meets the obstacle, lowers the area's top to just below the obstacle. Then it places y. Feeding it content plus notice as one size lets the extra height push the frame within the area and cut it. The content's position then depends on whether a notice is showing, which is the jump I want gone.

I will place the content alone with `frame` and add a separate `withBand(anchor, content, band)`. It grows the window at the edge the panel grows at: the top when `vertical` is `Align::end`, the bottom otherwise. The growth is limited to the area's edge less the margin `m`. Like `frame`, it must see the area as starting below the obstacle, so I am moving the inline obstacle check into a shared helper, `clearOfObstacle`, used by both.

There are several edge cases. A band of zero or less returns the content unchanged. An empty area puts no limit on the band. The `min`/`max` against the content's own edge means that when the area leaves no room, the window never shrinks below the content. The notice then overlays the content instead.

The caller, probably the panel window, will need a content frame and a band taken from the root's notice height. It also has to tell QML where the content sits within the window.

The tests should pin down several cases:
- Both top- and bottom-anchored panels at heights that fit and at heights that overflow, where the band is capped at the area's margin.
- A zero band giving back exactly the frame.
- A notch obstacle whose bottom limits how far the band can rise.